Two root-only tests of whole-file saving prove less than they appear to. The folder-swap race test runs on an ordinary temporary folder, where each save waits on a disk flush, so its 3000 saves are slow and see few swaps. It also never checks that the swapping child was still running at the end, or that saves landed in both folders. The access test makes its folder sticky from the start, so nobody's save of a file it does not own is only tried there. Both tests should really exercise the cases they name.

Today AFolderSwappedDuringTheSaveGetsNoStrayFile builds its user, mine and root folders inside a TTempDir and runs 3000 saves by default, or as many as TAMBLIN_RACE_SAVES asks. A child process keeps swapping the two folders and calls _exit(1) if its loop ever ends. The parent kills it, reaps it without looking at the status, and then counts stray or wrongly owned files. On a real disk every save pays for a flush, so the saves are few and slow, and the race window is hit rarely. Nothing catches the swapper failing early: if it exits with 1, the remaining saves all go into one folder, and the test still passes without testing the race.

I will run this test on a tmpfs, where a flush costs nothing. TSmallFileSystem already mounts a private tmpfs in the thread's own mount namespace, but its mount options, size=64k and nr_inodes=4, are fixed. I will let the constructor take the options string, with the current string as the default, and make it explicit so a bare string does not convert by accident. The existing users stay as they are. The race test will pass size=64m and no inode cap, because it creates nested folders and many temporary files. It must assert Mounted(), since a failed mount would leave the test writing into an unmounted directory. With saves now cheap, I can raise the default to 20000 and get far more overlap with the swapper in about the same time.

After the kill I will read the wait status and require WIFSIGNALED. That means the swapper was still looping when the SIGKILL arrived, and did not give up with its _exit(1). I will also require that mine/Settings.ini and root/Settings.ini together read "newnew". This shows that saves landed in both folders, not always in the one that happened to sit under the user name. These two checks pin down that the race really happened, apart from the stray count.

EveryoneKeepsTheAccessTheyHadAndASaveStandsOnceRenamed sets the folder, owned by 4321, to 01777 before anything is saved. In a sticky folder, nobody is probably limited in what it may rename or unlink over files it does not own. So nobody's save of named, the 1001:2000 file that its ACL lets nobody write, only ever covers the sticky case. The common case, a shared but non-sticky folder that nobody can write, is left untested.

I will restructure it. The folder starts at 0777 with its default ACL. While folder flushes fail, nobody saves named alone, then root saves named and plain. Then I make the folder 01777, and nobody saves named again ("sticky") and own, its own file. That covers both folder modes for a file nobody does not own, and keeps the own-file save where the sticky bit matters.

I will fold the three saved access strings into one and compare all three files after the sticky saves. After the bind-mounted save I will compare all three again instead of named alone, because the mounted save must not disturb plain or own either. The entry count must still be 3 at the end. Comments on both tests need rewording to match the new order and the reason for the tmpfs.